The radio link's state is exposed as loosely named integer constants. Tests compare it against bare numbers, such as 17, and plain byte values, so a typo or a wrong state compiles silently. The state should be a distinct, properly named type, so that comparisons are checked and read clearly.

Today `linkState()` hands back what looks like a raw byte. The named constants in `LinkStates` (`readDone`, `programmed`, `failed`, `idle`, `versionWait`) are just numbers. One test even waits on `linkState() != 17`, and the fuzzer stores the state in a `std::uint8_t`. Nothing stops a comparison against an unrelated integer. I'm turning the state into a scoped enum, `LinkState`, with PascalCase names. Once that lands, every caller has to be updated, because `LinkStates::readDone` no longer exists.

In this trace test, the polling loop and the final assertion both move to `LinkState::ReadDone`. Their meaning doesn't change: tick up to 200 times until reading is done, then assert it. Elsewhere, the literal 17 becomes `LinkState::AwaitEndOfProgrammingAck` and `versionWait` becomes `AwaitVersion`. Code that really needs the number, like the fuzzer's `isLinkState` check, gets an explicit `stateNumber()` conversion rather than an implicit one. The tests themselves pin the behaviour: each state check must still pass unchanged.